The memo's text still lives in a QPlainTextEdit document. Loading a file means handing over one NUL-terminated string, and saving means fetching one contiguous copy. That is slow and memory-hungry for large files. The memo should hold the file's bytes directly, with CR LF kept as is, so loads and saves of big texts need no conversion or extra copies.

Today TMemoStrings bridges the base class and a QPlainTextEdit. GetTextLen and GetTextBuf pull the text out of the QTextDocument. There are two routes for that: the piece table, or Qt's public interface when the test switch s_readPieceTable is off. SetTextBuf takes a NUL-terminated string. It remembers m_setDocument and m_setRevision so it can tell whether the document still holds what it last set. All of this exists only because the text sits in Qt's document. Once TMemo becomes its own QAbstractScrollArea over a byte-level TextDocument, that bookkeeping has no purpose.

I'll implement the new base-class contract. GetTextSpans returns the text as two string_views, probably the two sides of a gap, and they are valid until the text changes. SetTextBuf takes ownership of a TextBuffer with an explicit length and capacity. If it returns false, the memo must keep its old text, not leave it unspecified. The forward declaration of QTextDocument, the static switch, and the revision members all go. Tests that toggled s_readPieceTable need rewriting. They should check that a save of a loaded file gives back identical bytes, and that a refused oversize load leaves the existing text intact.